When I change a photo's object parameters, such as emissivity or reflected temperature, the hover readout and the figures for a drawn region still come from the temperatures as the camera stored them. A region's hottest, coldest and mean should follow the parameters in force. The mean should be the mean of the corrected cells, not the stored mean pushed through the correction. Cells that have no temperature under the chosen parameters should be left out and counted rather than guessed. Otherwise the numbers disagree with the parameters on screen and mislead anyone reporting a measurement.

Today `RegionMeasure` works only on stored tenths. `statistics` and `measure` fill in figures straight from the matrix, and `Statistics` carries a `meanTenths` that `meanCelsius` divides by ten. The pointer readout in `ImageDrawLabel` formats the stored value through `temperatureText`. The value labels in `AnnotationPainter` do the same. None of them consults the photograph's correction, so a new emissivity changes nothing the user reads.

The tempting shortcut is to keep the stored statistics and map each figure through the correction at display time. That works for the hottest and coldest cells, because the map keeps the order. It is wrong for the mean, because the map bends. The average of mapped cells is not the mapped average, and with a low emissivity the two differ noticeably. The map can also fail for a cell: `TemperatureCorrection::celsius` returns false when the parameters leave no temperature for that reading. A figure built from stored values cannot say how many cells dropped out. So I am adding a `shown` overload on `RegionMeasure`. It takes a correction and walks the same cells through `visit`, mapping each one. It keeps the maximum, minimum and sum over mapped cells only, and counts the unmapped ones separately in a `Shown` result. A second overload takes an `ImageDrawPath` and uses its start and end points.

There are a few edge cases. An empty matrix, or an outline that covers no cells, returns false. If every covered cell is unmapped, the call still returns true but `known` is false, so a caller can show "no temperature" instead of a zero. The readout switches to the photograph's `shownText` on the stored tenths divided by ten. The painter keeps the old text when the correction is the identity, and otherwise converts the stored point to Celsius and passes it through `shownText`. Other places that print region figures probably need the same review.

The test builds a hot spot at cell (10, 10) and measures a 5 × 5 rectangle over it. That rectangle holds four hot cells and 21 cells at 20 ℃. I cross-check the result against a loop over `cells()` that maps each cell itself. That pins down that `cells` agrees with what `visit` covers and that max, min and mean come from mapped cells. The count of known plus unknown cells must always be 25.

There are three parameter sets. The camera's own parameters, emissivity 0.95 and reflected 20, must give back the stored figures: 58, 20 and the stored mean. A lower emissivity of 0.6 must leave no unknown cells. Its mean must differ from the stored mean mapped by more than 0.05, which guards against anyone collapsing `shown` back to the shortcut. An emissivity of 0.05 against a reflected 45 ℃ must leave the 21 cells at 20 ℃ unknown, so only the spot is measured. In every case the maximum must equal the mapping of the 580-tenths cell.